The service starts and serves requests without its conversation store. If the configured database location cannot be used, nobody finds out until some request needs it, and the app state gives no handle to the conversation history. The store should be created while the app is assembled, before any request. A store that cannot be created should stop start-up with a message naming the configured path. Start-up should log that the store is ready.

Right now `assemble` only touches the metrics registry through `metrics::start_ts()` before it builds routes. The safeguards (breakers, privacy filter, confidence validator) are not loaded explicitly there either. `on_startup` builds `AskParts` and goes straight to the index load. The conversation weaver is a process-wide object reached through `get_conversation_weaver()`, and its constructor opens or creates a SQLite file at `config().CONVERSATION_DB_PATH`. If that fails, it throws a plain exception at whatever moment first calls it. I want that failure moved to assembly. So I'll call `safeguards::load()`, then force the weaver into being inside a small helper that catches `std::exception` and rethrows `StartError` with the path and the underlying message. The header comment on `assemble` should say a store that cannot be created throws `StartError`.

I'd rather not build a second weaver inside `on_startup`. Then `AppState` just keeps a non-owning pointer, `conversation_weaver`, which stays null until start-up. I set it to the singleton made earlier and log `conversation_weaver.init.ok`. I'll renumber the start-up comments so the index step becomes 4-5. A test should pin down two things. Pointing the database path at a location that cannot be created must make `assemble` throw `StartError`, with the path in the message. After start-up, the state pointer must be non-null and refer to the same object `get_conversation_weaver()` returns.